A web server's root master process cannot set up the log rotation semaphore for its workers. When root creates the semaphore, the workers are running as another user and cannot use it, so rotation never happens. When the workers' user has already created the key file in a shared sticky temp directory, root often cannot open that file at all on systems that protect regular files, and the semaphore never starts. We want root to be able to create the semaphore and hand it to the workers' user and group. We also want clear errors that name the object that failed and give the system's reason.

Today `createKeyFile` opens the key file with a single `open` call that always passes O_CREAT together with O_NOFOLLOW and O_CLOEXEC. On a system with fs.protected_regular set, O_CREAT on a file that belongs to another user in a sticky directory is refused even for root. The key file lives in YARL_TMPDIR, TMPDIR or /tmp, which is exactly such a directory. If a worker's user created it first, the root master fails to open it and `initialize` returns early. Separately, nothing can change who owns the semaphore. Root creates the key file, the id file and the SysV set as itself, so workers running as the server's user cannot operate on them.

The first fix is in the open. I try to open an existing file without O_CREAT. Only when that fails with ENOENT do I retry with O_CREAT and mode 0660. I keep O_NOFOLLOW on both calls. The window between the two opens is not harmless: if another user creates the file in between, the second call passes O_CREAT and can be refused just as before. I also store the computed path in `m_keyFilePath` during `initialize`. That way later operations, and callers through the header accessor, know which file this semaphore uses.

Then I add `setOwner(uid, gid)`. It refuses to run with EINVAL when `m_semid` is negative, because there is no set to hand over. It changes the owner of the key file with `lchown`, so a link someone put in the shared directory is not followed. It does the same to the `_semid` id file, but it tolerates ENOENT there, since that file only serves other tools. For the set, I use `semctl` IPC_STAT into a `semid_ds`, set `sem_perm.uid` and `gid`, and write it back with IPC_SET. That keeps the permission bits. Deleting the set and recreating it would drop any count other processes already hold.

Each failure goes through a helper that records errno and prefixes the reason with the file path or with "semaphore set N", so the message names the object that failed. Callers also need the raw errno. The rotation code in the debug sink treats EAGAIN from a non-blocking try as normal contention and anything else as a real failure. So `fail` now saves `m_lastErrno`, and `doAcquire` and `release` call `fail` instead of writing `_lastError` directly. That way `errorCode()` stays in step with the message. The sink's own `setOwner` and `handOverSemaphore` will call into this, and I still need to check how they order the ownership change against the first rotation.

A test should check several things. A key file owned by another user opens without O_CREAT. A missing file is still created with mode 0660. `setOwner` on an uninitialised semaphore fails and names the key file. A missing id file does not make `setOwner` fail. After `setOwner`, IPC_STAT reports the new uid and gid with the mode unchanged. A failing `tryAcquire` sets `errorCode()` to EAGAIN, while other failures report their own errno.